The fuzz target for reading a dataset runs its program-folder database connection with SQLite's default locking, journaling and syncing. The folder and its database exist only for the fuzzing process, so that durability buys nothing, while each write costs system calls. Every input should run without those costs.

Right now the fuzz entry point keeps a function-local static DE built from DataDir, so one data-access object lives across inputs. Its connection keeps SQLite's defaults. Each input's few writes to a table therefore take file locks, write a journal file and sync, which slows every iteration for nothing. I want to set the pragmas once, right after the connection opens and before any input runs. Doing it inside the entry point on every call would repeat the work. Since the DE constructor probably doesn't open the connection itself, I first call readNuclideTable(de) to open it. Then a shared fuzz helper runs PRAGMA locking_mode=EXCLUSIVE, journal_mode=MEMORY and synchronous=OFF on every open connection.

I put that one-time step in a static lambda inside a small accessor in the anonymous namespace. Static initialization runs it exactly once, and the entry point just takes a reference. The helper skips connections that are closed. A test should show that repeated inputs still read back the same nuclide rows.